The polarisation-inversion check box lives outside the task's field table. The parameter window builds it by hand, the main window and the project reader each read it separately, and the test of the windows against the table never looks at it. It should be one more field of the table, so that every place that knows task fields treats it the same way and the test covers it.

Today the table lists only numeric fields. The parameter window makes every spin box from it and then adds InverseCheckBox separately, with a hard-coded caption and geometry. TMainForm sets in.Task.Inverse on its own, and the project reader keeps a separate branch that matches the lower-case name "inversecheckbox". Anything that walks TaskFields() therefore misses the box. I am adding it to the table with a new TaskInput, PolarizationInverted, and an IsCheckBox predicate. That way the table stays the single list, and each consumer branches on one predicate instead of on a name. The alternative is a second list just for flags, and that would bring back the same drift.

This test, TheWindowsShowTheTaskFieldTable, iterates the table and looks up a TQNSuperSpin for every field. Once the box is in the table, that lookup would find nothing for it and the assertion would fail. For a check-box field the test should instead find a QCheckBox by its name. It should check that its checked state equals Initial != 0 and that its text equals the field's caption, then skip the spin-box checks. The box must also not count toward parameterFields, so that count still covers numeric parameter fields only.